When the tray window is placed centred on its tray icon, it can end up partly off screen. This happens when the icon sits near a screen edge, in a side panel, or at the edge of a second monitor, and also when the window is larger than the monitor. The window should stay within the work area of the monitor the icon is on. The test shell must be able to describe the display's monitors so that these cases can be tested.

The scripted test shell implements shell::Backend, and for now it only reports each window's own monitor through current_monitor. The positioning code needs to know which monitor holds the tray icon, and that can be a different monitor from the window's, so the Backend interface gains a call that lists the display's monitors in the display's order. ScriptedShell must override it. I'll give it a public `screen` vector, by default holding just full_hd(). Tests can then set up a second monitor or a monitor whose work area is cut by a side panel. Tests can also leave the list empty to mean no display. The override takes mutex_ like the other accessors, because tasks may run off the test thread. The header comment should mention the monitors too.

The Positions table should pin down these cases. An icon near the right edge gives 1540,450. An icon near the left edge gives 0,0. An icon in a side panel gives 1500,480. An icon at the left of the second monitor gives 1920,400. A window larger than the monitor gives 0,0. An icon on no monitor keeps the plain centred result. The about-window event expectation also changes, because its position now follows the size the event reports rather than the size the display still reports.